The start-up tests now break because a successful start opens the window. Under test there is no display, so opening the window fails. Also, once the window is up, it starts the administrator manager from the per-user copy of quor-session-poc, and that process keeps running after the window closes. The test that corrupts the copy (by appending to it or making it writable by others) and expects it to be replaced then cannot write to a busy executable. I need the start-up tests to run with a display of their own and to keep checking, for both cases, that a bad copy is replaced with a fresh, identical 0700 file.

Until now the Demarrage fixture only clears DOSSIER before each test and drives quor-admin and quor-session-poc as root inside an isolated namespace. Nothing sets up a graphical environment. Now that a successful start opens the window, every test that reaches that point needs a display. The cheapest fix is a test-suite-wide X server. I plan to create it once in SetUpTestSuite and keep it alive through a deliberately leaked static pointer, so no test pays for another server start and teardown order doesn't matter. I set DISPLAY from the server's affichage() only when it is non-empty, so a missing server leaves things as they are rather than pointing at nothing. I also set NO_AT_BRIDGE and GSETTINGS_BACKEND=memory so the toolkit does not look for an accessibility bus or a settings daemon that the namespace lacks. This relies on the ServeurX helper in admin/tests/serveur_x.h, which probably still needs checking or adding alongside.

The second problem is in PremierDemarrageCreeLeDossierEtUneCopieIdentique. The window launches the administrator manager from copie_attendue(), and that manager outlives the window. When the loop then appends "x" to the copy, the write can fail with ETXTBSY. The check would then be testing a copy that was never changed. Before each case I end every process running that exact executable. I scan /proc for numeric entries, read each exe link, collect the pids whose link equals the copy's path, send SIGKILL, and poll those pids for up to 200 rounds of 10ms until none still resolves to the program. Errors from /proc are swallowed because processes vanish between listing and reading. I only poll the collected pids, so processes started later are not chased. A pid recycled by another program simply stops matching. Matching on the exe link rather than on a name avoids killing the real quor-session-poc.

I considered changing the product so the manager exits with the window, but the test describes the shipped behaviour, and the test is what should adapt. SIGKILL instead of SIGTERM is fine here: the namespace belongs to the test, and nothing needs a clean shutdown.

A further subtlety is which inode the loop compares against. It used to compare each case against the inode from the first start. After case 0 replaces the copy, case 1 would pass even if nothing were replaced the second time. So I take lstat right after stopping the processes and keep that inode as avant. Each case must then produce a new inode relative to the copy just before it.

What the test should pin down stays the same: for both the modified copy and the copy other users could have written, the third start replaces it. The new file has a different inode from the one just before, mode 0700, and contents byte-identical to QV_PROGRAMME.